The desktops disagree on which frame buttons and captions a window has. The headless desktop accepts a minimise on any window with the minimise icon, including a dialog frame without a system menu. It also accepts a caption drag on a borderless window, which the terminal desktop refuses and Qt would never show. Headless test runs should drop exactly what a real window manager would.

Right now HeadlessDesktop::UserMinimize drops only invisible, disabled or biMinimize-less forms. UserClose builds its own close-box test from bsNone and biSystemMenu, and UserMove checks only Visible and Enabled. The Qt flags code gives no minimise or maximise box without biSystemMenu or on a bsDialog frame. TtyFormPeer has its own HasCloseBox and HasMinimizeBox, and the tty drag only starts on a framed caption. There are three copies of the rules, and they have drifted apart. Patching the headless conditions one by one would only add a fourth copy.

Instead, I'll put the rules in one shared header, WindowRules.h: caption, close, minimise and maximise boxes by style and icons, and the user-facing UserMayMinimize, UserMayClose and UserMayMove. Headless, tty and Qt all call these. The headless checks relied on Visible and Enabled, so I need to confirm the shared predicates still drop hidden or disabled forms. The null-form check in UserMinimize stays. Tests should pin down several cases: a minimise on a bsDialog form or one without biSystemMenu is dropped, a move on a bsNone form is dropped, and close still works on a framed window that has a system menu.